When a scene file is loaded, the lines an agent wrote about itself are silently skipped: its brain, its orders and what it carries. The reader treats them like any unknown word. So an agent saved into a scene comes back without its state. The rig's own lines are lost in the same way. Older scene files sometimes wrote a number with no line break after it, so the next keyword is stuck to the end of that number. Those files should still load correctly, with the stuck keyword read in its turn and not dropped.

Today Scene::ReadSceneFile pulls tokens from the Lexer one by one. It compares each token against the SceneKeywords table, matching case-insensitively with StrICmp when a keyword's anyCase flag is set and exactly otherwise. On a match it calls the keyword's read function. A token that matches nothing falls through and is ignored, so every agent record written by Agent::SaveToScene is thrown away. The file's header comment says as much: the records objects write about themselves are skipped until their owners read them.

I want the agents to own their records. Teaching the scene table every agent keyword would spread agent knowledge into the scene reader, so I'll declare a single entry point in a new world/AgentSceneRecords.h. It takes the keyword, the Lexer, the Scene and the current reader.agent, and returns false when the keyword isn't an agent's. The scene reader only tries it after its own table fails to match. Scene and entity keywords still take precedence, and their matching rules stay the same. The rig's lines go to the scene's rig rather than to an agent, which is why the Scene is passed in too.

The awkward case is older files where a number ran straight into the next keyword. The agent reader is the one parsing that number, so it is the one that can split off the trailing text and hand it back. That text then has to go through the full keyword lookup, scene table first and then agent records again. To support that I'll pull the per-token work out into a Dispatch function that calls itself on the glued string. An empty glued string means nothing is left over. If a glued keyword is itself followed by glued text, the recursion handles that too. A test should load an agent line in the current format and an older file with a glued keyword, then check both the agent's state and the keyword that followed. It should also check that unknown words are still skipped. The header comment needs updating to say that agent records are now read.